ChangeExport and DeviceRewrite each take the same four store pieces: the database, the record rows, the sync ledger and the hybrid clock. Every call site has to pass all four, in order, to both classes. They should accept that store state as one bundle, with unchanged behaviour.

Right now ChangeExport holds four reference members, m_db, m_rows, m_ledger and m_clock, plus m_writer. DeviceRewrite has the same shape. Both constructors forward the same four objects, and every use inside run and queueUntravelled goes through one of them. The two headers also repeat the same forward declarations for sql::Database, RecordRows, SyncLedger and HybridClock.

I want one MirrorStore type, in transfer/MirrorStore.h, exposing db, rows, ledger and clock. Each class takes it by const reference and keeps a copy in m_store. That only works if MirrorStore is a small aggregate of references or pointers, so that copying it still points at the shared ledger and clock. Each class also needs non-const access through the copy, because run calls tick and either setWrittenSequence or resetWritten. I need to confirm both points when I define the type. Keeping a reference to the caller's MirrorStore instead would risk dangling if a caller builds one as a temporary.

The bodies change mechanically to m_store.db, m_store.ledger and so on. I also have to update every construction site. A test should check that a store built once and shared by both classes still sees ledger writes, such as the written sequence, from each of them.